The benchmark helper that builds a pattern section string does it with one long chain of `+` concatenations. That creates a temporary string for every piece and is hard to read and maintain. The section should be built incrementally into one string, and its output must stay identical.

PatternSection builds an INI-like section. It has a bracketed number header, then Name, Lumi, Hue and BtnColTrim lines, then the kTenParts block, then a blank line. Right now this is one expression of chained operator+ calls. Each `+` produces a fresh temporary std::string, and the whole thing spans four wrapped lines, so it is awkward to edit. Some style checkers also probably flag that kind of chain. I'll declare one local string and append each fragment with `+=`. That keeps everything in a single buffer, and each piece sits on its own line, easy to read. I could have used an ostringstream, but that adds formatting state and is heavier than plain appends.

The bytes must not change: same "\r\n" separators, same arithmetic for Lumi (number % 17 - 8) and Hue (2 * (number % 13 - 6)), and the same trailing "\r\n" after kTenParts. This only refactors test input, so no other code needs changes. A quick check would be to compare the output for a few numbers, including negative Lumi and Hue values, against the old expression.